When a host closes its handle and the next host opens right away, the driver's Wait never reports kDisconnected for the first host. The driver therefore never learns to drop that host's session. Wait should report the leave first and then report the new connection.

Today, when the listening socket is readable, Wait first accepts the pending connection. Only after that does it check whether the current connFd_ has hung up. If it has, it calls Hangup() silently and goes on to take the new fd as the host. The caller sees kConnected for the second host and never receives kDisconnected for the first, so any session state it holds for that host is never released.

My fix is to check HungUp(connFd_) before accept4. If the old host is gone, I call Hangup() and return kDisconnected, and I leave the newcomer waiting in the backlog. Since the listen fd stays readable, the next Wait picks the newcomer up. This is better than accepting first and queuing a pending event, because the driver keeps no extra state. A test should open a host, Wait for kConnected, close the host, and reopen at once. It should then expect kDisconnected, then kConnected, and finally check that a Control from the new host is answered.